When the no-GUI flashing tool's output goes to a pipe (for example, captured in a log or by CI), the progress display should still be readable. The captured output should be whole progress lines, not carriage-return redraws, ending at a verified 100%. Today that is not guaranteed, and the end-to-end test does not check it.

The end-to-end test NoGuiEndToEnd.FlashesTheSpoolerPrinterRecordsAndLogs runs the tool, captures its output in r.output, and checks the exit code, the ", Result: Success" summary, the simulator state fields and the recorded version. It never looks at the progress reporting. Because the test captures through a pipe, it runs exactly the case I care about. A terminal-style progress bar that redraws in place would leave fragments or stale percentages in a captured log. The progress writer probably needs to detect a non-console output and switch to emitting complete lines. I still need to look at where that decision is made.

For the test, I only pin down stable text. There should be a "sending firmware" phase line, and the final state should read "[100%] verified". That proves the output reaches full completion after verification, not just after sending. I avoid asserting intermediate percentages, since step granularity may vary.